TDataManager's private members still carry leftover names (sldb, SLField, fWhere) that don't match the trailing-underscore style its newer members already use (whereArgs_, sqlCmd_, lastError_, path_). The mix makes the class harder to read and maintain. The members should follow one consistent naming style, with no change in behavior or public interface.

The header declares sldb, SLField and fWhere right next to whereArgs_, sqlCmd_ and sqlArgs_. The inline accessors Condition() and Handle() return the old names directly. I'm renaming them to sldb_, slField_ and where_. These are private fields, so callers keep using Condition() and Handle() unchanged. Only the class's own code is affected: the implementation file's open(), destructor, ReSet(), the AddField overloads, and probably the insert, update, delete and where-building code further down. Every use there has to change in the same step, or the build breaks. While I'm touching AddField, I'm replacing the file-local trimmed() helper with Trimmed(Field, kBlanks). I should check that kBlanks covers the same space, tab, CR and LF set, so field names trim exactly as before.

Tests need no new behavior, but they should show nothing changed. Opening a database should still set the handle. SetCondition should still come back through Condition(). AddField with a blank or padded name should still skip the blank one and trim the padded one. ReSet should still clear the condition.